The code that pays or collects a portfolio bill still reads the bill through the old generic record, looking up columns by name ("Pagado") and calling accessor methods. The rest of the portfolio code is moving to the typed bill record from the books layer. This part should use that same typed record too, so payment checks read real fields and stay consistent with how bills are loaded elsewhere.

Today paymentRefusal takes a TEfecto. It checks RowId for a missing bill, reads the "Pagado" column by name through text(), and calls Tipo() to choose between the "cobrado" and "pagado" message. PagarEfecto reloads the bill inside the write transaction through loadBill. That reload matters because another workstation may have paid the bill in the meantime. loadBill is becoming a function that returns books::Bill, built from books::readBill. When no row exists it returns a default bill with rowId 0, so this file has to follow that change or it stops compiling. The fix is mechanical: switch the parameter and the local variable to books::Bill, and read rowId, pagado and tipo directly.

The behaviour should stay the same. A bill that has disappeared still gives "El efecto ya no existe.", a bill marked "S" still gives the message for its kind, and the case of a missing row depends on the rowId of 0 that the new loadBill returns. Tests should pin down three things: paying a bill that is already paid is refused with the right message for C and for P, paying a deleted rowid is refused, and a normal payment still goes on to billPostingRefusal and the posting.